Crash reports saved from real crashes often say the wrong thing about where and how the program failed. A fault inside a library should mark the calling instruction in the program's own listing. A SIGSEGV that another process sends should name that sender and its user, not report an access violation at some address. A fault inside a std::thread lambda that was inlined into the library's template should still show the program's source line. An uncaught throw should mark its __cxa_throw call. The module list should hold only loaded code, not data files that happen to be mapped. These reports need to be trustworthy, and tests should hold all of this in place.

Right now the whole-report crash test only checks the marked disassembly line in the savesegv case. It looks for the line with '>' in the columns after the address and expects "[rax]" in it. That scan sits inline in the test body. The nested-exception test only checks that the listing mentions ThrowInnerCause() somewhere, and that passes even if the listing is marked at the wrong instruction. Nothing checks the module list or a sent signal, and nothing checks a frame inside inlined library template code.

The crash target now has three new modes. In savelibfault, strverscmp gets the pointer 16. In savekilled, a forked child sends SIGSEGV and the target writes "sender=… uid=…" to the output file. In savelambda, the target faults in an always_inline lambda run by std::thread and writes its line number. Every whole-report mode now also maps the output file for reading, so the module list gets tested against a real data mapping. The signal text code takes a sender, so a test can compare the message with "Signal SIGSEGV sent by process N (name) of user U." and the class with EExternalException.

The marked-line scan is needed in three places, so I move it into MarkedDisassemblyLine. I also add ExpectModulesAreElfObjects. It parses each module line as a 16-hex-digit base, then a name, then optionally a folder path. It opens folder/name and checks for the "\x7f" "ELF" magic. A line with no path must be linux-vdso.so.1, because the kernel's vdso has no file. I could assert that the data file's name is simply absent. The ELF check is stricter: it also rejects any other non-code mapping, and it runs on every saved report, including the old modes.

For savelibfault I skip checking the exact faulting instruction in libc. Instead I take the CompareInLibrary frame's address from the first stack section and require the marked line to be a call at callAddr with callAddr ≤ frameAddr < callAddr + 16. The frame's address is really a return address, or somewhere just after the call, so that bound holds without tying the test to one instruction encoding. The target puts an empty asm barrier after the call so the compiler cannot turn it into a tail jump. I use the same window in the nested-exception test, with the frame taken from the ThrowInnerCause() line of the inner section. There the marked line must also end in "; __cxa_throw". For savethrow in the existing test I check only the __cxa_throw regex. For the message I require "Access violation at address $… in module 'libc.so.6'. Read of address $10.". For savekilled I also require that neither "ccess violation" nor "address" appears in the message.

Each of these runs takes seconds under the sanitizers, so I start all three with posix_spawn at once. I send stdout to /dev/null and stderr to a per-mode .err file. Then I wait with WaitFor and WNOHANG. On a timeout I kill the process and record that it hung, so one stuck run cannot block the others. Each must exit with status 1. RunValue finds a "name=value" token by searching with a leading space, so "line=" inside "lambda line=" still matches, but a name that only ends in "line" does not.

Edge cases: the marked line can be empty. I assert it is non-empty, or at least 16 characters long, before calling stoull on its first 16 characters, so a missing listing fails cleanly instead of throwing. For savelambda, the first section must show "KrlCrashTarget.cpp <line>" followed by "operator()() const (inlined)". That pins down that the program's line is recovered through the library template's inlined frame. A companion test elsewhere should check that ModuleListText for our own pid leaves out both a mapped data file and a mapped copy of an ELF file.